A whole-table read gives no record of whether its rows came back unsorted, in the table's own order. A row whose BLOBs are found changed is not marked as already reported, so it may be flagged again. Rows stored outside the store's blocks cannot keep their data alive. Browsing and reordering need all three to behave correctly.

RowStore already records whether it holds the whole table with no condition (wholeTable). It does not record whether the rows come in the table's natural order. It also keeps only one flag about BLOB states, blobStatesFailed, which stops asking again after a failure. It has nothing per row, so a row whose BLOBs have changed cannot be reported once and then shown empty. I am adding a tableOrder flag next to wholeTable, and a set of row keys (QSet of QByteArray, which needs the QSet include) for rows already found changed. I am also adding a type-erased shared_ptr called borrowed. It keeps alive whatever memory rows outside blocks point into, for as long as those rows point into it, so the store needs no knowledge of the owner's type.

Defaults matter. tableOrder starts false, and after applyOrder sorts the cache it has to be set back to false while wholeTable stays true. The places that build unsorted whole-table stores, and those that fill or check goneBlobRows, still need a look. Tests should show that a sorted cache stops claiming table order, and that a changed-BLOB row is reported only once. They should also show that borrowed rows stay valid until the store is dropped.